The application tests only pass on POSIX systems. They feed and expect paths written with forward slashes, such as "/srv/media/sub/one.srt" or "/v/字幕/", and the batch-file tests rely on `touch`, `true` and symlinks. On Windows the native separator is a backslash, so the directory fields, the generated output names and the composed commands do not match what the tests expect. The suite should run unchanged on both platforms. Each path should be written once in the test, read as the native form of that path, and the assertions should keep checking the same behaviour.

These tests drive the app headlessly. `driver.answerFileDialog` and `dropFiles` feed it paths, and the tests then read back `videoPathEdit`, `videoDirEdit`, the subtitle fields and `commandEdit`. Every literal uses '/' as the separator. The directory field is derived from the last separator in the path: "/srv/media/sub/one.srt" gives "/srv/media/sub/", and cancelling a second pick drops one level to "/srv/media/". The pick test also builds its expectation as `films.string() + "/"`. On Windows `films.string()` already uses backslashes, so that expectation mixes separators. The app probably splits on the native separator there, so forward-slash inputs yield no directory at all.

I want to keep each case readable as a plain POSIX-style literal and convert it to native form. The helper `P` does that: on POSIX it returns the string unchanged, and on Windows it turns each '/' into '\\'. It probably belongs in the shared `AppTest` fixture header, and I still need to check that. Building each expectation with `std::filesystem::path` would also work, but many expected values are not real paths. Examples are "/v/one.srt\r\n/w/two.srt\r\n", the whole ffmpeg command line, and oddities like "/v/_out./v/noext". A plain character substitution handles all of these uniformly and leaves "\r\n", '|', braces and spaces alone. Keeping separate Windows copies of every table would be worse, because they would drift apart.

Some edge cases need care. The "plain" drop case has no separator and should stay as it is, along with its empty directory. The "-" marker and the empty typed strings in the output-name table are not paths. Strings like "eng" or "英文" that are concatenated into commands must not be wrapped unless they sit inside a path-bearing literal. When a literal wraps a whole command, `P` must not touch slashes that are not path separators, so I should read each command for option values containing '/'. In `DropsReachEachGroupAndOnlyFiles` only the "/in/" prefix gets `P`, because `std::to_string(path)` is just digits. The `request.filter` string has no slashes and stays literal.

Other tests need matching changes. In the command-composition file the dialog answers, dropped files and expected commands get the same wrapping. The batch-file tests switch to commands both interpreters run. One is "echo ran> marker", where `touch`/`true` used to be. The other plants a directory where the batch file goes, so the write fails without needing symlinks, which Windows often restricts. The wait there grows to 500 ms so a slow start still shows the marker is absent. That test now removes the planted path with `remove_all`.

The tests should still check the same things on every platform. The directory is the path up to and including its last separator. Cancelling removes exactly one level. A multi-file drop keeps the CRLF-joined list and cuts the directory at the last separator in that list. A non-file drop changes nothing and returns 0. On POSIX `P` is the identity, so the expectations there are exactly what they were.